Scans keep no memory between runs, so a large library gets re-verified from scratch every time. There is no way to tell which damage is new since the last run, and no way to learn that a file seen before has since disappeared. The goal is for a scan to use a catalog of earlier results. Every output format (text, jsonl, csv, and the plain list) should mark rows whose result came from the catalog, flag files that are newly damaged, and report files the catalog knows about that are now missing. The list format should stay a list of files to act on.

Today each report class only knows how to write a row for a file it has just checked. `Report` has a single pure virtual `Row(const FileResult&)`. In the jsonl output, the findings array is built inline inside `WriteDeepFields`: it writes id, severity, offset, message and recoverable, adds count only when it is above one, then the loss fields from `WriteLoss`, then optional bytes, seconds and format. Nothing else in the file can produce that array.

The catalog work changes this. The scan's main file now tracks folders, cached results, newly damaged files and missing ones. A catalog has to store findings so that a cached row can be reproduced later. The simplest choice is to store them in exactly the jsonl shape the report already emits. Writing a second serializer would invite drift between the two. So I'm moving the loop into `WriteFindings(std::ostream&, const std::vector<Finding>&)`, which `WriteDeepFields` calls after writing the `"findings": ` key, and exposing `FindingsJson` in the header as a string-returning wrapper built on an `ostringstream`. That wrapper needs `<sstream>`. The existing deep rows should come out with the same bytes as before, and a test should compare a deep jsonl row against the output it gave before the refactor.

`FileResult` probably gains `cached` and `newlyDamaged` flags; I still need to confirm their exact names in the result header. Text rows get a " (newly damaged)" suffix before the newline. Jsonl rows get `"cached": true` and `"newly_damaged": true`, each written only when it is set, so uncached runs produce unchanged rows. Both keys come after any deep fields. In text I leave cached rows unmarked, since they look the same as a fresh result there. CSV columns stay as they are, because adding columns would break anyone parsing them.

Missing files need their own entry point, because there is no `FileResult` for a file that no longer exists. I'm adding a pure virtual `Missing(const std::filesystem::path&)` to `Report`, so every implementation has to answer it. Text prints the terminal-safe path followed by ": missing". Jsonl writes an object with the path and `"status": "missing"`. The list report does nothing, because its output is a list of files to act on and a vanished file can't be acted on. A comment there records that reasoning.

CSV is the delicate case. The row has to keep the same column count as a normal row, or spreadsheet tools will misalign the columns. The base row is path, status and three empty fields. With `deep_` on there is one more empty field, which I'm assuming matches the single extra column that deep adds in the header. I should check that against the header writer rather than trust it. The CSV row ends in "\r\n" like other rows, and every implementation that writes something flushes so progress output interleaves correctly.

Tests should cover these points. `FindingsJson` of an empty vector gives "[]". A finding with count 1 has no count key, and one with count 2 does. Each format's missing row should be checked, including CSV field counts with and without deep, and the list format should write nothing for a missing file. Jsonl rows should carry the cached and newly-damaged keys only when those flags are set.